Level source files cannot hold a level's name, idea or hint today. A source can only give its title in a comment such as "# Level 7: Conveyor", and the parser does not read that comment as data. The words cannot be edited with the level or carried into its pack. I want level sources to accept "name", "idea" and "hint" lines, each followed by its text. The parser should store that text on the level. It should refuse a line whose text is empty or does not fit, and refuse a second line of the same kind, so the editor and the pack can rely on one value each.

The parser in SourceParser walks keyword lines. It checks the keyword against kKeywords, records the line number in layout_.keywordLines, and then sends the rest of the line to a handler for that keyword: maps, legend, cells, label/raw text, choices or numeric values. It has no handler for free text apart from label and raw, and LevelSource has had no place to keep a name, idea or hint. Those now live in a world::LevelMeta called `meta`, and world::levelMetaFields / findLevelMetaField describe each field by its key and by a member pointer to its text.

I don't want to add three hand-written branches. I add "name", "idea" and "hint" to kKeywords so that isKeyword recognises them. Then I send any keyword that findLevelMetaField knows to a single parseMetaText, which writes through `level_.meta.*field.text`. That keeps the parser tied to the shared field table the editor and writer use, so a new field later needs only its key added to kKeywords. The text is the rest of the line trimmed at both ends. An empty result fails with "needs a text after it". Otherwise I ask levelMetaTextProblem, the same check EditModel::setWord uses, and prefix its message with "the <key> ". That way a file and the editor reject the same text with the same wording. The failure points at the column where the text starts.

One edge case is a repeated line. layout_.keywordLines would quietly keep the last line number, and the writer depends on that line number to rewrite a changed name in place. So a meta keyword already in keywordLines fails with "a second <key> line". This check has to come before the line number is stored. These lines also go through the existing asciiOnly check, which probably limits words to ASCII. That looks acceptable for now.

Tests should cover a source with all three lines that parses into meta. They should also cover a missing text, an oversized name with the exact message from levelMetaTextProblem, and a duplicated hint. The editor round-trip should show that an edited hint is saved back in place of its line, and that the shipped level07 opens with the name "Conveyor".